In the About window, the site link label exposes its short web address only to accessibility tools. A mouse user who hovers over it sees nothing. The label should show the same address as a tooltip on hover, so sighted users can see where the link leads before clicking it.

The AboutWindowControls test already checks that the link labels have a blue WindowText colour and a cursor hotspot of (12, 1). It also checks that the accessible description of lbl_site is "http://auteur.test/court" and that lbl_email's description is the French sentence about sending an e-mail. Nothing requires the site label to carry a tooltip. The address is therefore available to screen readers but not to someone hovering with the mouse. I want the tooltip to hold exactly the string that the accessible description already holds. Ideally both are set from one value where the About window builds lbl_site, which probably means a single setToolTip alongside the existing description. That keeps the two from drifting apart.

The email label's description is a full sentence, not an address. I'm only extending the site label, so the email label's tooltip stays out of scope. The test should pin the exact text of the lbl_site tooltip, next to the existing check on its accessible description.